Without a display open, key_state always reports 0, so a console-only program has no way to notice the user pressing Escape to quit. Escape typed in the terminal should read as held. The header's comments should state these no-display behaviours.

Today key_state returns 0 whenever core.open is false, and its comment only speaks of a held key, so console-mode callers polling for Escape never see it. I am routing scan code 1 through console_escape_typed() when no display is open. I am not faking a whole terminal keyboard, because Escape is the one key callers need for quitting. The header must then say that key_state reflects the active window and that Escape (1) reads -1 once typed in the terminal. I also want query_pointer's comment to state that confinement reads 0 without a display. I still need to check that the implementation really does that.

The same work adds close_display as a fatal-signal step, so Ctrl+C in full screen gives the desktop its mode back. A test should pin Escape reading -1 with no display, and 0 for other scan codes.